The check that a second cardtable copy exits cleanly while the first keeps its single window is spelled out inline in this test. Other single-instance tests need the same expectations, so they should share one definition and stay consistent.

Today `SecondCopyEndsWhileTheFirstStaysAndLeavesTheFileAlone` waits for `second` with `WindowTimeout` and asserts several things. It asserts that the copy exited at all, with exit code 0, and that its output is empty. It then checks that `first` still runs, that exactly one window carries `Title`, and that no "...duplicate instance..." window appeared. Finally it compares the settings file to `stored`. Only that last comparison is specific to this test. The rest describes what a second copy does in general, so I am moving it into a fixture helper that takes the two processes and the title. It can then sit next to the existing window lookup and be reused.

The helper waits with `DefaultTimeout` instead of `WindowTimeout`. I still need to confirm that this value is long enough for a second copy to notice the first and quit. The `ASSERT_TRUE` on the exit code now returns only from the helper. That still guards the dereference of `code`, but the caller goes on to the settings-file check after a failure there, which is harmless. The test should keep pinning that the file is left unchanged.